Video encoded with libx264 goes out with a level the engine does not choose. libx264 picks a level as if the peak bit rate were twice the average, so a modest stream can be labelled higher than it needs. Devices that refuse anything above their level then reject the file, for example a 320x240 stream at 512 kbit/s meant for a 5th-generation iPod. Today the engine only declares a level for the mpeg4 encoder. It should also declare the lowest H.264 level that the stream's size, frame rate, bit rate, buffer and decoded-picture needs fit. A level the user set must still be kept.

Today the header declares the Annex N levels of MPEG-4 Part 2. Alongside them come the lowest-level search, a function that reads the stream description out of a context, and DeclareVideoLevel. DeclareVideoLevel handles only FFmpeg's "mpeg4" encoder and leaves every other context untouched, returning "". For libx264 that means the encoder's own choice stands. That choice doubles the average bit rate when it judges the peak, so the declared level can be higher than the stream requires. I want the same treatment for H.264: the limits of Table A-1, a test of whether a stream fits a level, the lowest level that fits, and a reader that builds the stream description from a libx264 context.

H.264 levels depend on more than the MPEG-4 ones do. Frame size in macroblocks has to be within MaxFS. Each side has to be within the square root of 8·MaxFS. The macroblock rate has to be within MaxMBPS, and I will compare it as fractions the way the MPEG-4 code already does through RateAbove. The decoded picture buffer, frame macroblocks times the frames kept, has to be within MaxDpbMbs. The bit rate and the CPB size are each scaled by cpbBrVclFactor: 1000 for Baseline and Main, 1250 for High. So the stream description needs width, height, frame rate, bit rate, buffer size, the number of DPB frames, and a flag for High. When the context names no profile, I use the stricter Baseline/Main factor. That can only push the level up, never leave it too low. I am leaving out level 1b. The table stays a plain ascending list, so a find_if for the first fit gives the lowest level. When nothing fits, the highest level is returned with Fits false, which matches the MPEG-4 behaviour.

The reader fills in what the context leaves open with x264's own defaults: 3 references, and 3 B-pictures in a pyramid, or none for Baseline. Without that I could not estimate the DPB. The buffer size comes from rc_buffer_size, clamped at zero. High is set only when the profile is FF_PROFILE_H264_HIGH. I will declare the name as "H.264 level 1.3" and set Context->level to level_idc. The existing rule stays: a level somebody already set is kept. I am not adding profile selection for libx264. Its profile is whatever the context names, else the encoder's own.

The header comment and the DeclareVideoLevel doc both need to mention H.264, libx264's doubling, and the new form of the return value. The doc also has to narrow the "profile other than Simple or Advanced Simple" rule so it applies only to MPEG-4.

Tests should pin the table boundaries. 320x240 at 25 fps fits level 1.3 at 768000 bit/s but needs level 2 at 768001. A 640x480 stream holding 7 DPB frames goes past 8100 macroblocks and lands at 3.1. A 1024x64 frame fails the side-length rule at 1.1. The 1.25 factor should move a 960 kbit/s stream from level 2 to 1.3 once High is set. A stream too big for any level should return 5.2 with Fits false. At the context level there should be a check that a Baseline libx264 context at 640x480 is declared level 3.